The link contract tests only run the transfer suite in process and through the QSerialPort adapter over a pseudo-terminal. The program can now also reach an exchange over the network, either as a raw TCP line or with RFC 2217, but nothing holds that path to the same contract. I want every contract test to run against loopback TCP too, in both flavours, with the port opened from its address text. The network path should answer to the same expectations as the serial one, including data bytes of 0xFF passing untouched in both directions.

The test helper header today has a single event-loop fixture, PtyLink. It owns a PtyExchange as the far end, a QtSerialPort, a TransferEngine wired to it, and a QSignalSpy on bytesArrived. It opens the port on the pty's slave path in its constructor. Its runToIdle and wait-for-arrivals logic both spin the event loop through waitOnPort on that port. None of this is tied to the pty except the port type, the far end, and the opening step.

The cause is that the fixture hard-codes QtSerialPort. A TCP line needs the same engine wiring and the same waiting, but over LinePort and a TcpExchange far end. I could copy PtyLink into a second class. That would duplicate the engine, the spy, the waiting and lineUp, and the two would drift apart. So I will turn the common part into a template, EventLoopLink<Port>. It holds the port, the engine, the arrivals spy and the opened_ flag, and implements engine(), runToIdle, the arrival wait and lineUp. The port and opened_ become protected so subclasses can open the port and record the result. The engine and spy stay private.

PtyLink then derives from EventLoopLink<ornis::QtSerialPort>. It keeps farEnd() and supplies exchange, expectedPortName and disappearAfter from its PtyExchange. TcpLink derives from EventLoopLink<ornis::LinePort> and takes a sim::TcpLine::Protocol. It opens on far_.address() only when the far end is listening, and reports that address as the expected port name. One ordering detail matters. Base members are built before the derived far_, so far_ cannot be used in the base constructor. That is why the opening moves into each derived constructor body, where far_ already exists. The engine's construction in the base references port_, which is declared earlier in the class, so its initialisation order stays sound. The spy's constructor casts the port to ornis::QtLinkPort to connect bytesArrived, so LinePort probably derives from QtLinkPort as well. That still needs a look.

The contract test file has to change alongside this. Its data column becomes a line name instead of a bool, with rows "in process", "pty", "tcp" and "rfc2217". makeLink picks the fixture from that name. A small helper returns nullptr when the link did not open, as the pty branch did before.

A test should pin down that data bytes of 0xFF survive a full write and read-back over every line. That is the case where a network line could mistake data for telnet commands under RFC 2217. I will assert that the written memory holds more than a hundred such bytes before it is read back and compared, so the round trip genuinely exercises them.